The simulator only sees the POST to /q7fw once its whole body is buffered, so it cannot make a firmware upload go at a camera's speed. The upload should be read as it streams in, throttled to the configured firmware upload rate, so clients see realistic timing and progress.

Right now every GET, PUT and POST goes through dispatch, which builds a RecordedRequest from request.body, appends it to m_log, prints it if printRequests is set, and then applies faults. This relies on httplib having already buffered the body, so a large multipart firmware image arrives all at once. I want a dedicated POST "/q7fw" route that takes a ContentReader, registered before the ".*" catch-alls. Its handler is firmwareUpload, which reads the parts through a BandwidthLimiter at fwUploadBytesPerSecond. The header therefore needs a forward declaration of httplib::ContentReader.

The logging and printing should not be duplicated, so I am pulling them out of dispatch into record(request, body). Because record returns a RecordedRequest by value, the header now includes RequestLog.h and drops its forward declaration. The upload is logged with an empty body before reading, and the model keeps the file parts. Faults still apply first, then firmwareUploadStarting is checked, and a non-multipart request gets a 400. Tests should confirm that the request is logged with no body, that faults and the model's refusal still short-circuit, that non-multipart requests are rejected, and that the upload time follows the configured rate.